End-to-end tests start client programs against the test server, but there is no way to give such a program a particular environment or setting, and whatever it prints on standard error is lost. When a child misbehaves, the test can neither steer it nor show why it failed. Tests should be able to do both.

Today ChildProcess takes only a program path and a DISPLAY value. It keeps the pid and, once the child exits, its status, so a test learns whether the program ran and how it ended but nothing of what it wrote. To cover that, I add a Surroundings argument, declared in surroundings.h, that describes the conditions a child is started under. It defaults to empty so every existing caller still compiles and behaves as before. I store stderr in a file, remembered in errorFile_, rather than a pipe, because a pipe nobody drains can fill and stall a chatty child. The new standardError() accessor returns that file's contents.

Its comment says to read it only after the child has ended, since the file is not complete before then. It should return an empty string when stderr was not captured. The constructor and destructor in the source file still need the matching changes, and the destructor should probably delete the file. A test should start a child that writes a known line to stderr, wait for it with waitExit, and check that standardError() returns that line. A second test should confirm that a child started with default surroundings still runs as it does today.